A grouping is remembered only when every line's choice came out of its tree without being matched anew. So a grouping seen for the first time is never kept. Only a later pass, in which every line already hits its tree, gets remembered. Repeated identical groupings therefore pay for a full extra round before the grouping tree can answer them. I want a grouping kept as soon as every line's choice is kept in its tree, including on the pass that first made those choices.

Today `choiceOf` sets `matched_` whenever a line's tree has no kept choice. It then matches the line, and `keepChoice` stores the result. `group` clears `matched_` up front and calls `keepGrouping` only if no line set it. After a fresh match, `leaves_[line]` stays `kUnknown`. The walk that would have recorded the overlays this line depends on in `tested_` never ran for it. That is probably why the flag existed: the grouping tree is built from `tested_`, and a freshly matched line contributes nothing there. I'll drop `matched_` and close that gap at its source instead.

After `keepChoice`, `choiceOf` walks `choices_[line]` again with the same variables. The walk should reach the leaf just kept and note its tests in `tested_` as an ordinary walk does. I take the leaf only if its choice has the same `chosen` and `cost` as the one just made. Otherwise `leaves_[line]` stays `kUnknown`. That covers the cases where `keepChoice` did not store the choice, or the walk lands somewhere else. `group` then keeps the grouping when `count > 0` and no entry of `leaves_` is `kUnknown`. The header comments on `Grouping` and `choiceOf` need to describe this, and the `matched_` member goes away. Tests should check three things. A first-time grouping is reused on its repeat without any line being matched again. A grouping is not kept when some line's choice could not be kept. Reported costs are unchanged.